The client opens web addresses from the pages' links, the game controller notices and the server's open-address message. Today it accepts any http(s) address without control or invisible characters, including ones with blanks, quotes, backquotes, "$", "<", ">" or backslashes. The desktop's opener may pass such an address to a browser launcher script, which can read it differently from how it looks. Only plain addresses should be opened, and percent-encoded ones should still work. When an opener fails, the failure should be only the logged error line, with no notice shown to the player on the next frame.

Right now isOpenableUrl checks two things. The address must start with "http://" or "https://", and it must be well-formed UTF-8 with no code point that isHiddenOrSeparator flags. Those flagged code points are controls below 0x20, the 0x7F–0xA0 range, soft hyphen, and a list of zero-width, bidi and separator characters. The plain space is deliberately let through, and a comment says so. The reason given is that openExternal starts xdg-open with posix_spawnp and passes the address as a single argv entry. The tests agree with this: they expect an address built from quotes, "$(touch x)", backquotes and a backslash to open, and they use "https://example.org/a b" as the normal case that gets spawned.

That reasoning only holds up to xdg-open. After that, the desktop's opener may pass the address to a browser's launcher script, and I have no control over how that script quotes it. So I want the filter to accept only addresses that look exactly like what they are. I will refuse blank, double quote, single quote, backquote, "$", backslash, "<" and ">" outright, using one find_first_of before the code-point loop. I considered percent-encoding these characters myself. I rejected that because it would change the address the user sees and then open something else. Refusing is simpler, and a well-formed link will already have them encoded. "%20" and "%22" are plain ASCII and still pass. "?", "&", ";", "#" and "=" also stay allowed, because real query strings need them. Tab was already refused as a control character, but I will still list it in the table of cases so the whole set is pinned in one place.

Once the filter changes, the comments must change with it. The header comment on isOpenableUrl should list every refused class and say that it is the one filter for every address the client opens. The "plain space stays" sentence goes. The refusal message becomes "not a plain http(s) address". The server's open-address path probably has its own refusal wording at the moment, since the dispatch test counts "Refused to open the server's address: ". That path should go through openExternal's check instead, so the test should count "Refused to open '". I still need to check that call site.

The second part is the failure notice. awaitOpener pushes the URL into a failed vector when the status is nonzero, and openExternal does the same when spawning fails. takeFailedOpens drains that vector, and the game handler's tellFailedOpens turns each entry into an inbzNotice in the TopBox. Having a worker thread feed a player-facing message adds state and a frame dependency for little benefit, because the log already records "system call 'xdg-open \"...\"' returned N" as an ERROR. I will remove the vector, takeFailedOpens, and the pushes in both places. The failure will just be its log line. The mutex now only protects waitersRunning and the condition variable, so failedMutex becomes waitersMutex. waitForOpeners keeps the same predicate.

The tests need these changes. The case table should test each refused character on its own against an otherwise valid address, and it should include an accepted percent-encoded address. The spawn test should spawn "https://example.org/a?b=c&d" and log one refusal for the address with a space. The status test drops its takeFailedOpens assertions and keeps the two log-count checks. The real-fork reaping test replaces the takeFailedOpens check with a CapturedLog count of the ERROR "returned" line for "/gone". It still checks that no child is left to reap. On the game-handler side, the no-shell test should spawn a URL containing ";" and "#" and drop the quoted one. The failed-link test should run update(), see exactly one ERROR line, and find no page entries.

The spawn-failure path also stops recording anything beyond its "starting 'xdg-open' ... failed" line. That line is already checked to appear once, so nothing the player relied on remains except the log.